When a map stream holds a duplicate key, the exception reports the raw header path as its source file. Instead it should report a stable, project-relative source identifier for the container map module, so error reports look the same on every build machine and tests can match the value exactly.

Today the duplicate-key branch in TCMap's f_Consume throws through DvkThrowFunction. That fills in the file from the compiler, which probably means an absolute or build-dependent path to Map.h. So the test can only check that the path contains "Map.h", which is a weak check and makes the reported location vary with where the build runs. I'll construct the CException directly, passing DvkExceptionTypeName(CException), the fixed identifier "dravinkel/container/source/dravinkel_container_map", __LINE__ and the function pointer already chosen above. I'm keeping the existing choice between fg_GetMemberFunctionName and DvkFunctionName, and the message text stays the same.

The stream sources are moving to a DvkThrowStream helper for the same reason. The map lives in a header template, though, so it probably can't reuse a per-file macro and needs the identifier spelled out. The test should pin the exact file string with EXPECT_STREQ. It should keep checking the type name, the message, that the function contains "f_Consume", and that a call stack is present.